The fleet health component and the Modbus gateway both take the whole Manager, even though each needs only a small slice of it. That ties them to the full core and makes them hard to build or test alone. Each should depend only on what it actually uses.

Today FleetHealth holds a Manager& and includes the Manager header. It only ever sets the link event sink, calls sampleLinks, and seeds last logons. sampleLinks is a template over F that sits inline in Manager and takes the registry lock. ModbusGateway likewise takes a Manager and pulls out core.modbus() in its constructor, so GatewayRun::start also has to take a Manager. To build or test either one, I must bring in the whole Manager.

I plan to put those three calls on a small abstract interface next to LinkSample in the link events header. I will pass the callback as std::function rather than a template, because a virtual function cannot be a template. That costs one type-erased call per sample, which is fine here. Manager will implement the interface, and sampleLinks moves into the .cpp unchanged: it still takes the lock, still returns true with `seen` updated when the numbers generation changed, and otherwise visits only the changed DTUs. seedLastLogons becomes an override.

The gateway can simply take ModbusLinks& directly. That means whoever calls GatewayRun::start must now pass core.modbus(); I still need to look at that call site and at whoever builds FleetHealth.

A test should drive FleetHealth with a fake source and check two things. After a change in the DTU set, every DTU is visited. On later calls, only the changed ones are.